In the black-list window, F12 prints even when the list is empty, while the "F12 Yazdır" button next to it prints only when the list shows a row. The key and the button should do the same thing, so users do not get a blank report from the key.

The print button's command checks dataset()->isEmpty() and calls print() only when there is a row. It is registered without a key, though. So F12 is not matched by runKey in ListWindow::keyPressEvent and falls through to the generic F12 branch, which calls print() with no check. The "Tüm Liste" button has the same split for F11, but there it does not matter: the fallback calls fullList(), which is exactly what that button does.

I will give the print command QKeySequence(Qt::Key_F12) so runKey catches the key first and runs the guarded lambda. I could instead call removeKey, but then F12 would do nothing, and the button label advertises F12. Overriding keyPressEvent would just duplicate the guard.

The button is enabled only when hasPrintHandler() is true. I still need to check whether runKey skips a disabled command's key; if it does not, F12 might reach print() with no handler.

A test should open the window twice. With an empty list, F12 must produce no print. With a row, F12 must print just as the button does.